Running the test programs writes into the developer's real home directory. Qt's file dialog records its history in QtProject.conf, and the program creates its data folder, both under the user's own config and data locations. The tests should leave the real home untouched, no matter how they are started, and clean up whatever they write.

The shared test entry point sets up the offscreen platform, a fixed locale and GoogleTest. It already keeps tests away from the user's credential store by starting them with no session bus. It does nothing about the home directory, though. Anything that resolves paths through HOME or the XDG variables, such as the file dialog's QtProject.conf or the application's data folder, lands in the real user folders. A runner that overrides those variables would avoid it, but people start the test binaries in many ways, so the isolation belongs in main itself, before QApplication exists and before anything caches a path.

I create a QTemporaryDir under QDir::tempPath() with a recognizable prefix. It removes itself when main returns, so cleanup needs nothing more. If it cannot be created, I print the error and return 1 rather than quietly falling back to the real home. I point HOME at it. Setting HOME alone is not enough, because explicit XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME values would still win, so I point each at its usual subfolder inside the temporary home. Paths are passed through QFile::encodeName. The directory has to outlive the QApplication and the test run, which a local in main guarantees. A test could check that QStandardPaths locations fall under the temporary home.